The rzn460-config entry point currently creates the Qt application and exits at once with status 0, so no configuration window ever appears. It should open the RZN Configurator main window and keep only one instance running, telling the user when one is already open. The window should be usable with the Russian interface texts. It should also accept command-line options for the serial port, the starting page, help, and a timed screenshot. Those options matter for scripted and headless runs, where a usage error must return a clear non-zero status.

Right now main builds a bare QApplication and returns 0, so the program is an empty shell. The main window, the command-line parser and the single-instance guard are being built alongside this file. The entry point only has to wire them in the right order. I use RznApplication rather than a plain QApplication so that installRussianTranslation is available. I parse the arguments after the program name first. A parse failure prints the error and the usage text to stderr and returns 2. With help requested, the usage text goes to stdout and the program returns 0. Both happen before the translation is installed and before the instance lock is taken, so `--help` never clashes with a running copy.

If the lock is not acquired, the user should see "Программа уже запущена" and the program should exit with 0. Under the offscreen or minimal platforms a modal box would hang with nobody to dismiss it. So in that case I print the text to stderr instead. The window is then built with cl->port, and selectPage runs only when cl->page is non-negative.

For the screenshot option, a single-shot timer after cl->waitMs grabs the window and saves it as PNG. If the save fails, the exit code becomes 1. After that I close the window normally rather than quitting, so the close-time saving in TForm1 still runs. If close is refused, I report it and call app.exit(1) so a scripted run cannot hang. The final status is exec's result when that is non-zero, otherwise the screenshot code. Tests should cover exit code 2 on bad arguments, 0 on help, a PNG being written under offscreen, and 1 on an unwritable path.